When a combo box's selected index changes, an observer such as the platform binding hears about the new index while the edit text and highlight still show the old item, and each control restores its designed state in its own way. Observers should hear about a change once, after index, text and highlight agree, and every control should load its designed state from its description the same way.

Today every write in ComboBox calls notify the moment a field changes. In setItemIndex the ItemIndex notification goes out before m_text is reassigned and before setSelection runs, so anything reacting to it reads a new index with a stale text, then gets a separate Text notification and a separate Selection one. The reset method and userPick have the same ordering problem. Reordering the assignments does not fix this: there are still several notifications, and one of them always fires while the others are pending. Instead, assign and setSelection should return the set of Properties they changed. Each operation collects them and calls announce once at the end. Button, Label, GroupBox and TabSheet follow the same pattern, so their caption setters become announce(assign(...)).

reset is a combo-only way back to the designed state. I am replacing it with a protected loadDesigned override that reads a ControlDescription and returns its Properties. Together with a kKind constant and an event() accessor, this lets the form load and dispatch every control generically. Callers of reset still need a look. setItem can now use assign on the element directly. In userPick the announcement must come before raise(OnChange), so the handler runs against a binding that is already up to date. Tests should pin down four things: setItemIndex produces a single announcement carrying ItemIndex, Text and Selection; the observer reads the matching text during that announcement; a write that changes nothing produces no announcement; and userPick announces before OnChange.